The radio-choice buttons in the table editor, the subfield editor and the worksheet editor are sized as if every caption character had a fixed width, whatever font size the user has set. With a larger font, captions get cut off and the columns fitted to them come out too narrow. The button widths and fitted column widths should follow the user's font-size setting.

Right now `LayoutRadioChoiceMy` and `RadioChoiceFitWidthMy` get their per-character width inside `RadioChoiceButtonWidth`. That value is probably the fixed `kRadioCharacterWidth`. In this form, `showEvent` widens every mode-7 column to `RadioChoiceFitWidthMy`, and `placeEditor` lays out the radio panel with `LayoutRadioChoiceMy`. Neither call knows about `WsState().Settings.FontSize`, so when the user raises the font size the text grows but the button arithmetic stays the same. I'll add a `characterWidth` parameter to both helpers, defaulting to `kRadioCharacterWidth`, and pass it through to `RadioChoiceButtonWidth`. Any caller I don't update then keeps its current behaviour.

In this form I pass `WsState().Settings.FontSize` at both call sites. I do the same in the worksheet subfield form's `fitRadioRows` and `placeEditor`, and in the main worksheet form's `placeCellEditor`. That keeps the column fitting and the panel layout using the same per-character figure; if they differed, the fitted column would not match the laid-out buttons. Using the font size directly as a per-character pixel width is a rough estimate, and I still need to check that it is close enough at small sizes. The existing minimum of 64 in `showEvent` still applies. A test should check that a larger font size gives wider radio buttons and a wider mode-7 column. It should also check that leaving out the argument gives exactly the old widths.